When the world view shows the keyframe camera under the track-camera view mode, the broadcast ticker still appears whenever a track camera number is selected. The ticker belongs only to a camera picked with a digit key, so it should stay hidden while the keyframe camera is drawing.

In draw_world_view, the switch on g.view has a branch where, when a keyframe pose is available, it sets the projection to the pose's fov, builds g_view_camera from pose_camera, calls render::draw_world, and breaks early. Later, under ViewMode::track_camera, hud.ticker is set only from g.track_camera >= 0. That check cannot tell whether a digit-picked track camera drew the frame or the keyframe camera did, so the ticker leaks onto keyframed shots.

I'll record in a local flag, set right after the keyframe draw, whether the keyframe path drew, and add it as a condition on hud.ticker. I could instead reset g.track_camera when a keyframe pose takes over, but that would lose the viewer's chosen camera, so a frame-local flag is less invasive. The pending chat line and draw_track_camera_overlay stay as they are. A test should check that the ticker is off when a keyframe pose draws with track_camera >= 0, and on when a digit-selected track camera draws.